Making a backup tells the user too little. When it fails, the warning says only that an error happened during the backup, with no hint of which file or why. Whether the backup offered on exit reports its outcome the same way as the backup window's "開　始" needs checking and pinning down. The wanted outcome: on success the user sees the completion notice; on failure, one Japanese warning whose second line names the affected file and the system's reason. Internal refusals, such as a busy database, stay Japanese-only with the English reason in the log. Restores should also refuse a backup file with extra bytes after its last entry.

Today the window's Button2Click asks for a file through the save chooser, calls CloseDummy, then CreateBackUp, which returns a plain bool. MsgInfo or MsgWarning follows with a fixed sentence. No reason travels back with a failure, so the warning cannot say what went wrong. Writing and reading live in two classes, TBackupWriter and TBackupReader. The reader reports a failure through a separate lastError() call, while the writer hands back nothing but the bool. The exit path probably has its own copy of the dialog-and-write sequence; I still need to look at how it reports its outcome.

I want both directions to return one result value carrying success and a reason: zz::BackupResult, which converts to bool and has a reason field. Both directions should also sit in a single TBackupFile in core. The dialog, name completion, CloseDummy, CreateBackUp and the result message then move into one helper that the window and zz::ExitBackup share, so the two paths cannot drift. To build the failure text I prefer a single composing function, zz::withDetail, which takes the Japanese line and the result. The alternative is concatenating strings at each call site. The composer also lets an internal refusal stay a bare Japanese line while its English reason goes only to the log. The main window's test writer lambdas have to return BackupResult::success() instead of true, and the includes move to the new header.

In this test file the write and read calls switch to TBackupFile. The read assertion streams read.reason instead of lastError(). The standalone version-check test goes away, because CheckVersion and EditionName belong to the reader I am folding in. The "other edition" refused case still checks its full Japanese refusal text. I should make sure the version mismatch is still covered somewhere else.

A new refused case appends sixteen zero bytes after a good backup. The file has to be rejected and the live files left untouched, the same as a truncated file or a wrong digest. This pins down that the reader checks it has consumed exactly the whole file. Silently ignoring trailing bytes could let a corrupted or concatenated file through.

The exit-backup test builds its own TZezozida over a prepared data directory and installs the real backup writer. A small guard restores the previous save chooser and clears the global Zezozida however the test ends. It then checks three outcomes in order:
- A cancelled dialog returns false with no message.
- A chosen name without an extension writes exit.KTB and shows only the completion notice.
- After KTP.mdb is deleted, the call fails with exactly one more message. It has two '\r'-separated lines: the Japanese error, then a line starting with that file's path followed by ": ".

That last check keeps the file name in the detail without tying the test to the exact wording of the system's message.

The second new test covers the refusal path from the window. With a transaction open on RWCon, Button2Click must show only the Japanese error and write no busy.KTB. The log must hold "CreateBackUp Exception : The database is in use (open transaction)." Both tests skip when the shipped databases are not built, like the others in this file.